Report functions take the grid kind as a bare int, so callers can pass any number, and anything other than 0 quietly means the stop list. We want the grid kind to be a distinct type that only allows the result grid or the stop list. Passing a wrong value should fail at compile time.

Right now the header declares kResultGridKind = 0 and kDetailGridKind = 1 as plain ints. ReportColumnName and ReportHeader accept an int kind. ReportColumnName checks for equality with kResultGridKind and sends every other value to DetailColumnName. So a stray 2, a count, or a column index passed in the kind position compiles and silently produces stop-list headers. The comment even documents that fallback. I'll replace the constants with a scoped enum TGridKind with Result = 0 and Detail = 1. I'll keep the int underlying type and the same values so any code that relies on the numbers keeps its meaning. A scoped enum is better than keeping the constants behind a typedef because it does not convert from int implicitly.

Every caller has to move over. That means the implementation of ReportColumnName and ReportHeader, ExportGridText and its tests, the fuzz harness, and the query tool's ReportHeaderLine. The query-mode ints appear alongside and are probably being converted to an enum the same way, so those signatures need a look too. The tests should pin down that the result grid still gives the "车次" header row and the stop list still gives its exact bytes. Nothing in the output should change.